Printed reports ignore the data folder's print header. The three header lines always say that no header is defined, no logo appears, and option 2 prints no signature. Reports should carry the company's header text, logo and stored signature from the data folder.

Today `LoadHeader` only fills `m_signatureName` from the settings file. When no header was set through `SetHeader`, it goes straight to the "no header defined" texts with signature option 0, so header.txt is never read. `Logo()` and `SignatureImage()` both return an empty `QImage`. I'll make `LoadHeader` read header.txt through `CPrintHeaderText` and keep the fallback texts only for when that read fails. An explicit `SetHeader` still wins over header.txt. The logo and the signatures, though, always come from the data folder, and the header comment should say so.

I'll load the logo once per job into a new `m_logo` member rather than decoding it on every page. A static `BitmapImage` helper runs the file through `BitmapCheck` first, so a bitmap it rejects, such as a 24-bit one, yields no image. The signature is stored scrambled. I'll read it back with `ReadSignature`, check the bytes, and print it only if they make a valid bitmap. An empty signature name also gives no image.

The test should pin down several things. Header lines from header.txt appear in the PDF. A stored 8-bit signature with option 2 shows in the body. A 24-bit logo.bmp leaves the top band free of its colour, and an 8-bit one shows there.